The simulator's transcript code identifies host events and machine commands by bare literals. It switches on event numbers 6, 7 and 16, compares "event == 16" to hide point-cloud events outside verbose detail, and matches commands such as "QQ $CR", "CP" and "MN" as inline strings. The controller and run context repeat the same numbers and strings independently. A renamed command or renumbered event would leave the copies out of step, and nothing would report it. The transcript should read these values from the definitions shared with the peers so that every user sees one set of values.

Transcript::describeEvent switches on raw event numbers: 6 is the tip event, 7 the datum event, 16 the point-cloud event. Transcript::hostEvent drops event 16 unless m_detail is Detail::Verbose, because the scan lines already report those. Transcript::isCycleCommand treats a command as part of a cycle when it starts with "QQ $CR" or equals "CP" or "MN". SimController has its own isMeasureCommand using the same "QQ $CR" prefix. RunContext::announceProbe passes 6 to describeEvent and raiseEvent directly. Nothing ties these copies together, so one could change while the others stay behind.

The peers layer is moving to named constants in peers/HostEvents.h and peers/MachineCommands.h. The controller and run context are switching to them in the same change. I will include both headers and alias peers::HostEvent and peers::MachineCommand as HostEvent and MachineCommand, which the controller file also does. Then the switch cases become HostEvent::Tip, HostEvent::Datum and HostEvent::PointCloud, the verbose filter compares against HostEvent::PointCloud, and isCycleCommand uses MachineCommand::Measure, CurrentPosition and MeasureNone wrapped in QLatin1String.

I could have declared local named constants inside Transcript. That would only create a third copy, which is the problem I want to remove. Defining the constants once in peers means the simulator and the real peers agree by construction. The event values must still work as case labels against a std::int16_t, so they have to be integral constants. The command values must be C strings that QLatin1String accepts.

Behaviour should not change. The tip and point-cloud sub-code text tables stay as they are, including their 0 to 4 bounds. A test should check that describeEvent still produces the same "tip event", "datum event" and "point-cloud event" text for those events. It should also check that isCycleCommand still accepts the measure prefix and the "CP" and "MN" commands and rejects anything else. Finally, a point-cloud host event should be hidden unless detail is verbose.